A few source lines, in this file and in others across the project, run past the column limit the rest of the code keeps to. Examples are the DrawTextW call in TLabel::Paint and the CreateWindowExW call in TListBox::CreateHandle. Long lines are hard to read side by side and in review, and they make later diffs noisy. The wanted result is that every overlong line fits the limit and behaves exactly as before.

Right now TLabel::Paint calls DrawTextW with DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX all on one line. TListBox::CreateHandle calls CreateWindowExW with its argument list wrapped at a wider width than the rest of the code uses. Both fit a more generous column limit. Other files have the same kind of overlong lines: SHGetFileInfoW calls, RegCreateKeyExW conditions, lambdas passed to TWebLabel::SetShellExecuteFunction, and string concatenations. I'll fix those in the same sweep so the whole tree matches one width.

I only rewrap whitespace. Renaming, pulling out temporaries, or building the style flags in a local would change more than needed and risk changing behaviour. For CreateWindowExW, I break after the assignment and keep the arguments in the same order, so no value moves. I check by eye that each rewrapped call keeps its arguments and order. The build and the current tests still need to pass. No new test is called for, because only formatting changes.